The query that fetches live promotion discount rows for a set of pricing tiers is written out twice: once in the payment queries and once in the course queries. The two copies are identical today, but any change to the selected columns or filters has to be made in both places or they drift apart. There should be one shared definition that both use.

The payment queries file has its own file-local `discountsCall`. It reads `promotion_tier_discounts` with the embedded `promotions` columns, filters on a null `deleted_at`, and matches `course_pricing_tier_id` against the given ids. `fetchCoursePromotionContext` uses it. The course queries file holds a copy with the same name that `fetchCoursePromotionFlagsForCourseIds` calls. The promotion context and the promotion flags must agree on which discounts exist, so having two definitions is a real source of drift. I move one definition into the course queries, rename it `promotionDiscountsCall` so it reads clearly outside its file, and declare it in the course queries header. The header then has to include `PostgrestBuilder.h`. The payment queries file includes `CourseQueries.h` and drops its copy. I place the shared call in courses rather than payments because the flags code already lives there and the payment side already depends on course records. The reverse dependency would be odder.

Behaviour should not change: the selected columns, the filters and the empty-ids early return in both callers stay as they are. I still need to check that no other file-local `discountsCall` remains elsewhere, and that the function sits in `korvana::courses` where the payment code can reach it. A test should pin down the table, the select string and the two filters of the shared builder. Both the flags and the promotion context should then read the same discount rows.